The FMI layer has nowhere to hand its directional-derivative workspace to the model instance record. It needs to store four pointers, three integers, three more pointers and a final integer on a record, falling back to the default record when none is given. Callers also need an optional result flag. When the flag is given, it is set to 0 and the workspace is marked as present.

Today the record accessors in this file cover start time, the event flag, block timers and the extra arrays. The event flag and block timer accessors resolve the record through orDefault, while getStartTime takes no record. Nothing stores the derivative workspace, even though the record probably already has a derivativeWorkspace member with pointers, ints, morePointers, lastInt and present fields. That is worth checking against the struct definition, including that the arrays hold at least four, three and three entries. I plan one core setter that takes an optional int* result, plus a thin wrapper without it that forwards nullptr. Existing callers then keep a simple signature, and only callers that care about the status pass a pointer. The other option is two separate bodies, but they would drift apart.

The edge cases are a null record, which goes to the default record through orDefault, and a null result. With a null result, present becomes false and nothing is written through the pointer. Both declarations go in the header next to getEventRecordFlag. A test should check that every field is copied into its matching slot. It should also check that present follows whether result is non-null, and that a given *result reads back as 0.